The factory window cannot tell one head from another when the head on the port is swapped without a new hook-up. The start-up serial number it relies on is the one from the last hook-up, not from the head now attached. So a matrix read from one head can be combined and stored into a different head that shares the same "P1" record. Reads and stores should confirm the serial number of the head actually on the port at that moment.

Right now the start-up serial is taken from gstrStartupString.mid(7, 9), which is captured at hook-up. Both the read and the store take that value. If someone exchanges the head without a new hook-up, both sides see the same stale string. The check in Calc_gQQ_From_gAA_And_gsinUUTColorMatrix then passes even though the matrix belongs to another unit. My fix is to ask "P4" before each read and each store, pull the serial from the 613-byte reply, and only then send the "P1" that leads into reply step 78 or 89. I could re-read the start-up string globally, but that would touch hook-up logic. Asking per operation keeps the check inside the factory window.

The "P4" reply needs its own cascade step, 90. It goes in the step table, guarded by gbooFrmCalFileMakeFactoryIsOpen and dropped when closed, like 89. A member remembers whether a read or a store is pending. If the reply is short or malformed, I show a message and stop without sending "P1". The fuzz case table has to include step 90. Tests should pin the command order: "P4", "P1", "Q0" for a read, and "P4", "P1" for a refused store.